The application context pieces currently live in the shell layer: user lookup, the administrator password check, the app context, the prompter, the session and opening/upgrading the database. Non-UI code such as the demo shop builder in maintenance has to depend on shell to get at them. They should become a layer of their own that both the shell dialogs and maintenance tooling can use without pulling in shell.

The permission dialog, Permissao, includes its helpers from shell and refers to them unqualified, because it sits in the same namespace. The lookup in lookUp goes through UserLookup::find. The password branch in btnOK calls AdminPassword::matches for the administrator code and StoredPasswordMatches for everyone else. The administratorCode alias comes from UserLookup. Once those types move into their own context namespace and include directory, none of these names resolve from inside namespace shell.

I am keeping Permissao in shell, because it is a dialog. I qualify each use with context:: rather than adding a using-directive. That keeps it visible which layer each call crosses into, and it matches how Identifica, InformaVendedor and DemoShop are being updated. The logic stays the same. The administrator still checks against the admin password, other users against their stored Senha, and a mismatch still clears txtSenha and sets the focus back.

Every other includer of the moved headers needs the same treatment, and the build files need the new directory. A test should confirm that Permissao still accepts a correct password, rejects a wrong one, and handles the administrator code.